When many lines are printed in quick succession, the output-ID display is rewritten for every single line. Each rewrite triggers repaint and layout work that slows the printing loop. The display should refresh no faster than the screen can show it, while always ending on the latest OutputID.

Today, `finishAttempt` calls `outputIdLabel->setText` with `m_context.printer.OutputID()` after every successful line, unless a transaction is active. During a fast run, each of these updates makes Qt schedule a repaint and a layout request, and most of these frames are never seen. The label is a bordered value display. I am also making that display cheaper on its own: it keeps its laid-out plain text between paints, and it gets a fixed size so a text change no longer asks the page to lay itself out. That work reduces the cost of each update, but it does not reduce how many updates there are.

So rather than calling `setText` directly here, I route the value through a small helper, `ShowAtFrameRate`, in a new services header. The intent is that it coalesces rapid writes to a label and applies the newest value at most about once per frame. I want the throttling in a shared helper, not as a timer inside `LineCommands`, so other per-line displays can probably reuse it. The existing null check on `outputIdLabel` and the `TransactionActive` condition stay as they are. The key edge case is the last write of a burst: it must still reach the screen even if no later write follows. The helper also must not apply a pending value to a label that has already been destroyed. A test should pin down two things. First, after a burst of attempts the label shows the final OutputID. Second, the label's text changes far fewer times than there are lines.